The quarantine full-disk test keeps its own private helpers: a set of threads that append to a file on the full disk and take any room that is freed, and a forked process that maps the chosen file and later reads it through. The shared full-home test support already offers a mapped reader, and the cleaner's full-disk test keeps yet another appender of its own. The copies differ in small ways and drift apart. I want these helpers defined once, in the shared support, so every full-disk test exercises the same behaviour.

Today this quarantine test defines `Writer` and `MappedElsewhere` near `idsOf`. `Writer` starts four threads. Each opens the target with `O_APPEND` and writes 1 MiB blocks in a loop until `stop_` is set, and it discards every result of `write`. `MappedElsewhere` opens the chosen quarantine file, maps `kChosenBytes` of it, and forks a child. The child waits on a pipe, then compares each byte with `kChosenByte`. `readToTheEnd` turns the child's exit status, or its signal, into a number. The cleaner's full-disk test has its own `Appender`: one thread writing 4096-byte pages and yielding when `write` fails. The shared support header already has `FullHome::MappedReader`, which plays the same role as `MappedElsewhere`.

The need is mostly duplication, but the copies also behave differently. `MappedElsewhere` quietly returns when the pipe, the open or the mapping fails. `readToTheEnd` then gives -1, and the row reports only that the reader "did not read it whole", which hides the real cause. `Writer` writes in 1 MiB blocks and spins without pause once the disk is full. The cleaner's appender, with page-sized writes and a yield, is the gentler and more precise way to grab each freed page. It fits the shared support better than either private copy.

So I move the appender into the `FullHome` namespace, next to `MappedReader`. The method bodies go in the support source and the declaration goes in the header, which now needs `<atomic>` and `<thread>`. It takes a thread count that defaults to one. That keeps the cleaner test as it is, and this test can ask for four, matching what `Writer` did. I could instead promote `Writer` as it stands, but I would be choosing the weaker loop. For the reader I use the existing `MappedReader` rather than keep a second fork-and-map helper. I create it empty, call `start` with the path and the expected contents, `std::string(kChosenBytes, kChosenByte)`, and check `start`'s result with `EXPECT_TRUE`. A setup failure then shows up where it happens. At the end I assert `readsToTheEnd()` in place of comparing an exit code to 0.

There is one edge case in the shared appender. The threads capture `this` and read `path_` and `stop_`. Both members are built before the constructor body starts any thread, and the destructor body joins every thread before they are destroyed, so their order relative to `threads_` does not matter. The destructor sets `stop_` and joins all threads. A failed `open` just leaves that thread idle, as before.

In this file I drop `<atomic>`, `<thread>` and `<sys/mman.h>`, and I include `support/FullHome.h`. I still need to check that nothing else here uses mmap or `std::thread`. The cleaner test deletes its local `Appender`, along with its own `<atomic>` and `<thread>`, and builds `FullHome::Appender` with the default single thread. Any other full-disk test that rolls its own appender is probably worth a look too.

A test should show that the `Beside::mapping` rows still start the reader on the chosen file and that it reads the file whole after each road. It should also show that the `Beside::writer` rows still run with four appending threads and end cleanly when the optional is destroyed. The cleaner's writer test should keep passing with one thread.